Reading the users file into user records is done by a hand-written loop that copies fixed-size chunks. The same loop is repeated in other helpers, and RecordFile already offers this conversion. This reader should reuse that shared conversion, so every reader splits a record file the same way, including how it handles a short trailing record.

Today ReadUsers reads the whole file with ReadWholeFile. It steps through the bytes in UserRecord::size chunks for as long as at + UserRecord::size fits within the size. Each chunk is memcpy'd into a UserRecord::Bytes and passed through UserRecord::FromBytes, so a trailing partial record is dropped. RecordsOfBytes<UserRecord> in store/RecordFile.h does exactly the same thing, skipping the cut-short tail as well. The test helpers for the stored users and for patients repeat the loop too. So I will include RecordFile.h, make ReadUsers return RecordsOfBytes<UserRecord>(ReadWholeFile(path)), and drop <cstring>, which only memcpy needed.

RecordsOfBytes currently takes a const std::string&. I am changing it to std::string_view and building it on a new WholeRecordBytes helper, which takes over the test-only WholeRecords template; the fuzz target then switches to that name. Behaviour should be unchanged. A test should pin down that a file of whole records reads back every record in order, and that a file with extra bytes after the last whole record drops that tail. The default path DataPaths::usersFile stays as it is.